When a capture is asked for an output size other than the grab's own, scaling always goes through GDI+, which is slow, and the plain device gives hosts that bind it by name no quicker path. The filter should offer a fast scaler of its own, selectable through the InterpolationMode setting (and as FAST on the command line). It should also be used by default when a size is requested without a named interpolation.

In this header, InterpolationMode is documented only as taking a GDI+ InterpolationMode. kInterpolationFast, whose value is 100, already sits here, but it is tucked under the comment for OutputFormatNames, so it reads as part of the format names. Now that the grabber honours it, the settings header has to say so. I'll extend the InterpolationMode comment to name kInterpolationFast as the other accepted value. I'll also move the constant under its own comment next to the other LONG enums, saying what it does: area average when shrinking, bilinear when growing. That way nobody mistakes it for a GDI+ mode. I keep the value and the name so existing users and the recorder's FAST option stay as they are. GrabRequest's interpolation comment needs the same wording.

The real work lies elsewhere. It means a 32-bit DIB section canvas kept in GrabSurfaces in place of the compatible bitmap, so only one of the two is held at a time. It also needs a preset for the plain device that stores this mode. Tests should pin down several things. Halving gives each quadrant its pure colour in every layout. Scaling at the same size matches the unscaled grab byte for byte. Top-down output and a destination too short for the frame are written as GetDIBits would write them. A zero or negative size leaves the destination untouched.